The game window is locked to its design size: it can be minimised and closed but not maximised, and it cannot be resized. On a classroom whiteboard or a large screen it shows up as a small box in a corner, and pupils at the back cannot read it. The window should be resizable and maximisable, with a full-screen toggle on F11. The layout must keep its proportions as the window grows, and fonts, frames, button pictures and pointers must stay sharp at the larger size. The design's menus must stay as they are.

Today the constructor fixes the window to the design size. It drops the maximise button hint, gives the backdrop a fixed size from widgetRect over clientWidthPx by clientHeightPx, and sets the layout's size constraint to QLayout::SetFixedSize. Each control is placed with widgetRect at one fixed scale. Fonts come from widgetFont with no scale. The cursors, the no-entry sign and the faces are all drawn at a single size. Nothing in this code expects the client area to be any other size.

I want a zoom that fits the design into whatever client area the window has. Zoom::fitting takes the backdrop's size, and the zoom gives back a scale, a centred area, rects for controls and lengths for frames and pictures. The backdrop stays the full client area and keeps painting the bands. The controls move into an inner area widget that the backdrop exposes, and client() now returns that area. The other option was to scale the whole scene with a transform. I don't take it, because text and pictures would become stretched bitmaps. Instead, on each rescale I re-dress the widgets: font at the new scale, label border width, pointer, and button pictures drawn for zoom and device pixel ratio together. The artwork cursors get a zoom parameter and a scaled hot spot to match.

fitToClient runs from the backdrop's resized signal. It always sets the area's geometry. The expensive work happens only when the scale actually changes and the tavola is loaded and not retired: the crosshair, a dress of every binding, then apply again. The order matters. A self-sizing label measures its caption in its current font, so the fonts have to change before the places are recomputed. To make apply move everything, Binding remembers the scale it was placed at, and placeChanged compares that with m_zoom.scale.

Repainting also changes. m_dirty used to be in backdrop coordinates, and a bands change added the whole backdrop rect to it. Now the control rects are in area coordinates, so I keep a separate m_bandsDirty. holdFrame repaints the whole backdrop when the bands changed. Otherwise it repaints m_dirty on client(). Mixing the two coordinate systems in one region would repaint the wrong pixels.

Window state needs care too. Full screen should count as maximised (state 2) for the program's windowState, because to the pupil it is the whiteboard's version of maximising. F11 toggles only the full-screen bit, so leaving full screen returns to a maximised window if it was one. A state change before the window is shown must not run Form_Resize, because the show sends its own. The backdrop gets a minimum size of the area at minimumZoom. Without the fixed constraint, Qt might size the window to fit the screen and cut it off, so the constructor resizes to sizeHint for the design size. The benchmark that used widgetRect for the backdrop now uses the plain design pixels.

Tests should check these things. After resizing the window, each control's geometry equals the zoom's rect for its design coordinates inside the centred area. A self-sizing label measures with the rescaled font. Fonts and picture sizes change with the scale. Full screen reports windowState 2 and toggles back cleanly. A resize that leaves the scale unchanged only moves the area. The cursor hot spot scales with the zoom, falls back to zoom 1 for non-finite or non-positive values, and stays at the original position at zoom 1.